The file-reading code keeps a private class that closes a file descriptor when it goes out of scope. Other code needs the same automatic closing, so this helper should live in one shared place that any file can include, instead of being copied.

Right now this file defines its own `Descriptor` class in the `fw` namespace. It wraps an int, calls `::close` in its destructor when the value is non-negative, cannot be copied, and hands out the raw value through `Get()`. It is local to this file, so any other file that wants the same cleanup would have to copy it. I'll move it into a shared header, `fw/descriptor.h`, include that here, and delete the local definition. Moving it keeps one definition in the same namespace, which a copy would not.

The header has to keep the same interface: the explicit int constructor, `Get()`, no copying, and the `fd_ >= 0` check before closing. If it does, the call sites in this file compile unchanged. I still need to check that the new header pulls in whatever declares `::close`. It is probably worth dropping `<unistd.h>` from this file only if nothing else here uses it. A small test should show that a negative value is never closed, that a valid descriptor is closed when the object is destroyed, and that copying does not compile.